When an album download finishes while the user is elsewhere, the desktop notification only reports the result. The user then has to come back to the window to reach the downloaded photos. Clicking the notification, or a button on it, should open the folder the photos were saved to.

At the end of OnDownloadFinished the dialog calls m_host.Notify with only a title and the summary text. Just after that, the closing message already offers the photos' folder, which it works out with DownloadFolder(outcome, m_target.Get()). I want the notification to offer the same folder, labelled "打开文件夹". So the host interface's Notify takes an action label and a callback, both defaulted so other callers stay unchanged, and the desktop host connects them to the freedesktop action signal and to the tray fallback. The folder is only computed after the notification is shown, so it is computed up front and captured.

The callback may fire long after the download, possibly after the dialog has closed. I capture a QPointer to the dialog rather than a bare this and do nothing if it is gone, then call m_host.OpenDocument(folder). The test should check that the notification offers exactly "打开文件夹", and that running the stored action opens the dialog's TargetFolder.